The trips screen owns the My Trips list state (trips, loading flag) directly, alongside section switching and the super admin console, which makes it hard to add or change sections. The list state should belong to the My Trips section, with the tests checking the same behaviour there.

Today the tests read `screen->trips()` and `screen->isLoading()` straight off `TripsScreen`. That works only because the screen itself keeps the My Trips list and its loading state. Once that state moves into the My Trips section, those accessors no longer belong on the screen.

Elsewhere, `currentSection()` becomes a string id such as "my_trips" or "audit_trips", and the super admin panel opening goes through a separate feature. So every test that inspects the list needs to reach the section through a small support helper rather than the screen, and the harnesses build the screen through a shared builder. Adding forwarding getters on the screen is the other option the code suggests, but that would keep the coupling I want gone.

In this race test the behaviour must not change. The newer refresh answers first and clears loading. Then the gated older load finishes and must be dropped, leaving "Lista nueva" and loading still false. The card lookup through `TripListView` stays on the screen, since the widget tree is unchanged.